Splitting the catalog copies every line's six fields into their own columns. When lines were appended one by one, it even glues them into a fresh text buffer first. The field columns are then a snapshot: when a catalog line is replaced or appended afterwards, the group keys, ZE codes and other fields no longer match it. I want the field columns to follow the catalog lines until a field column is itself edited. From then on it keeps its own entries and leaves the lines alone. Separately, the two-column (group key plus ZE code) exact index sorts everything from scratch, although an exact index over the group keys already knows their order. It should reuse that order and still give the same answers.

Today `splitCatalog` walks `CatalogLines`, cuts each line with `catalogFieldsOf` and assigns six piece vectors into `GroupKeys`, `ZeCodes`, `Descriptions`, `Amounts`, `OpsLists` and `FootnoteRefs`. There are two overloads. One takes the file text. The other first concatenates the lines into a new string, because appended lines need not share one buffer. Either way the columns are fixed at split time, so a later `replace` or `append` on the lines is invisible to them. The exact indexes over those columns compare revisions, but the field columns' revisions never move when the lines do.

I want a field column to be derived from the lines through a field function: `catalogGroupKeyOf`, `catalogZeCodeOf` and so on. It answers `get`, `count`, `find` and `entries` from the current lines. Its revision then has to move whenever the lines' revision moves. That way its case-insensitive lookup index and any `ExactKeyIndex` over it rebuild instead of answering from stale data. Once someone writes to the derived column, it should take its own copy of the entries at that moment and stop following. Writing through to the line would mean rebuilding a whole catalog line from one field, which is not this column's job. With that in place, `splitCatalog` shrinks to six derivations and the gathering buffer disappears. The overload taking a `FileText` goes away, so its callers still need a look.

For the pair index, the current build sorts all entries by the pair key, or detects that they are already in order. Sorting by group key is exactly what an `ExactKeyIndex` over the group keys already does. So `ExactPairIndex` should be built from that index plus the second column, and take the first column from it. I give `ExactKeyIndex` an `inKeyOrder()` that refreshes itself if its column's revision changed. It hands back either the identity run or its sorted array. `EntryNumbers` needs `operator[]`, `empty()` and `consecutive()` to walk that uniformly. Within each run of equal first parts, entries are in table order, so a stable sort by second part yields key order. While the first column is in table order and runs keep coming in order, no array is built at all. At the first out-of-order run I copy everything before it and from then on sort each run in place.

The edge cases I care about are these. The first column may be out of order while the seconds are fine. It may be in order while a later run has its seconds reversed. Case must matter, so "a" and "A" are distinct first parts. Empty entries must work as keys. The count is the smaller of the first index's size and the second column's count, as before.

The existing test that built a pair index from two columns now passes the whole-key index. For the derived column I'll test several things. Entries and `find` follow the lines, including a stale index not being reused after a replace and an append. An `ExactKeyIndex` over the derived column follows too. A `replace` on the derived column freezes its entries. Later appends to the lines no longer change its count. The lines themselves are untouched, and `get` past the end throws `catalog::Error`.

For the pair index, a parameterised test over several orderings compares `indexesOf(a, b)` with a plain walk over both columns for every combination of a few first and second values, including ones that are absent. That pins the answer to its definition instead of to the build strategy.